Import mishandles entries with no stored bytes and an original size of zero. An empty file matching such an entry should count as unchanged, and a non-empty file given to it should count as changed and be written, the same way an export treats that entry.

FileEqualsInflatedEntry currently treats every entry alike. It computes the end of the stored data, throws InputPastEnd when that end lies past the archive, takes the file length as a first look, and then compares against an inflation of the stored bytes. For an entry with ArcFileZipSize and ArcFileOrgSize both 0, export writes an empty file and never reads the archive. So the stored offset should not matter, and inflating zero bytes probably does not yield a clean empty result. Running this path can throw on an offset the export never uses, and it can probably call an identical empty file changed.

I return early for that case and let the bytes decide, as the rest of the function does. I seek to 0 and ask that one read returns nothing, instead of trusting Length. Tests should cover an empty file against such an entry, which changes nothing, and a file with content given to it, which gets replaced.